The live, redrawing output of the command-line tool assumes any TTY accepts escape sequences. It queries the terminal directly with POSIX calls, which only work on Unix-like systems. On a terminal that cannot take escape sequences, output should fall back to plain, piped-style lines. Terminal detection should also be portable.

Right now StyleFor takes fileno(out), checks isatty, and if that passes it turns on live mode. It then reads the column count with ioctl(TIOCGWINSZ). That ties this file to sys/ioctl.h and unistd.h. It also treats "is a TTY" as "accepts escape sequences", and those are not the same. A console that cannot interpret ANSI sequences would get garbage instead of a redrawn progress line. I want one place that answers three things: is it a terminal, does it take escapes, and how wide is it. Preparing the terminal (for example, enabling escape processing where the platform needs it) fits in that same place. So I'll call PrepareTerminal from cli/terminal.h and use the TerminalTraits it returns.

Live mode is enabled only when both isTerminal and takesEscapes hold. Otherwise the style stays at its defaults, the same plain output used when piped. The TERM and NO_COLOR colour rules stay as they are. The width comes straight from terminal.width. I need to check what width PrepareTerminal reports when the size query fails, because the old code left style.width at its default in that case. Tests should cover three cases: a non-terminal stream, a terminal without escape support (both should give live false), and width being taken from the traits.